Charset block specs accept ranges only when written as word - word. Script authors naturally write character ranges as #"a" - #"z", but today those come out as the two endpoint chars plus whatever the dash word adds. I want char - char to fill the whole inclusive range, like word ranges already do.

Today bits_of_block walks the spec block and sets one bit for each T_CHAR cell. A range between two chars, such as #"a" - #"z", therefore sets only 'a' and 'z' and never fills the span between them. The dash cell is probably picked up by the word-range branch or something near it, which still needs a look. The word - word path already looks ahead using is_dash. The simplest fix is to match that shape: before the plain T_CHAR case, check for i + 2 < length, a dash at i + 1, and a T_CHAR at i + 2. If all three hold, set every bit from the first code to the last and skip past the triple.

Edge cases: both endpoints are cast to uint8_t, like the single-char path. A reversed range such as #"z" - #"a" sets nothing. A trailing #"a" - with no end char falls back to adding the char by itself. The existing single-char behaviour is otherwise unchanged. Tests should pin down #"a" - #"z" including both ends, a reversed range, and a dangling dash.